Recording an internet radio station always re-encodes it today: the decoded PCM goes through an external MP3 encoder. For a station that already sends MP3, this costs quality, wastes CPU, and fails outright when no encoder program is installed. When a station's stream is MP3 (layer III), recording should write the station's own frames to the file unchanged, with no encoder needed. It should keep pace with playback, and when a recording is split per song, each file should begin exactly where the previous one ended, on a frame boundary.

Right now TSoundStream taps PCM after the capsfilter with PcmProbeCallback. OnPcm then feeds every encoder in Encoders under EncoderMutex. Every recording is therefore decoded audio piped to an encoder process. For a station that already sends MP3, copying the compressed frames would be lossless and would need nothing external. The hard part is finding those frames inside the pipeline, and knowing early enough that the stream really is MP3.

Decodebin already identifies the type. Its "autoplug-continue" signal is asked first about the caps found in the data, before any parser or decoder is plugged in. I'll connect it only when AppSrc is set. That means a network station fed by our reader, not an adaptive stream, so the reader has already removed the ICY metadata. In OnStreamCaps I check for audio/mpeg with mpegversion 1 and layer 3. I default layer to 3 because the caps might not carry that field. When it matches I set the atomic Mp3Stream flag, and I always return TRUE so autoplugging carries on. IsMp3Stream exposes this so the sound layer can refuse a copy on other streams.

For the bytes, I'll hook "element-added" on the decoder bin. When the added element's factory class contains both "Decoder" and "Audio", I put a buffer probe on its "sink" pad. That pad gets parsed frames at exactly the rate playback consumes them, which is the pace I want. I could tap the reader's raw feed instead, but that runs ahead of playback and can still hold junk, so the decoder input is the better place. CopyFrames maps the buffer and passes the data through a TMp3FrameSplitter under its own CopyMutex. It feeds only whole frames, and only to encoders whose IsCopy() is true. OnPcm must now skip copy encoders, so nobody gets both PCM and frames.

There is a subtle point about recordings split per song. One copy encoder can stop while the next one starts, and the splitter's partial-frame state has to carry across that boundary. So the splitter lives on the stream, not on each encoder. The Copying flag is set in AddEncoder the first time a copy encoder arrives and is never cleared. Once copying starts, the splitter keeps consuming every buffer. Without that, a later file would begin mid-frame, or skip the frames that arrived while no copy encoder existed. Before any copy starts, CopyFrames returns early, so streams that are never recorded pay almost nothing.

As for edge cases: a buffer that fails to map is ignored. A splitter call that returns nothing yields no Feed. Streams that aren't MP3 never set Mp3Stream, so the probe does nothing. The lock order is CopyMutex then EncoderMutex, and OnPcm takes EncoderMutex on its own, so they shouldn't deadlock. Elsewhere, the encoder needs a copy mode that writes straight to a file, plus EncodeCopyStart and ChannelIsMp3Stream in the sound API, and the recorder has to choose the copy path.

For tests, the recorder test should play an MP3 station and assert ChannelIsMp3Stream. It should set a nonexistent encoder command and still get a finished recording. The audio between the ID3 tags should start on a valid frame, and its length should roughly match the position played. An Ogg/Vorbis station should report not-MP3 and fall back to encoding.